When the command-line downloader runs a transfer and the server simply stops sending bytes without closing the connection, the job can sit there indefinitely. The only guard is the stall watchdog, which suits the windowed app, where a person is watching, but not an unattended run. In a command-line run, a transfer that gets nothing for the configured timeout should reconnect at once. After the configured number of retries in a row bring no new byte, it should end as timed out. An interrupted FTP download should also leave enough behind that a later run continues it.

Today DownloadJob has four timers: progressTimer, rateTimer, countdownTimer (which counts seconds while waiting for a server) and the stall watchdog, which armWatchdog sets up. Once the job is transferring, nothing bounds how long it waits for the next byte apart from that watchdog. The watchdog's work is not a bounded retry: it can pause a stalled job, and for FTP it can take a file as ended. Saving state for resume is also HTTP-only. The destructor, pauseResume and showStopped all call http_.saveProgress(true) directly, so an FTP job never writes a control file. A later run then cannot tell that the partial file is an unfinished download of ours.

I keep this behaviour behind a settings flag that the command line turns on and the windowed app leaves off. The GUI stays as it is. When the flag is on, armWatchdog returns without arming, and a new one-second dataTimer takes over. I put the counting logic in its own part, alongside JobHttp and JobFtp, and make it a friend. That keeps DownloadJob limited to the job's life: it only has to start the timer, feed it and stop it. update() reports every arrival of data, which restarts the wait and clears the run of empty reconnects. To end the job as timed out instead of failed, fail() gains a state argument that defaults to Failed, so existing callers keep their meaning.

The subtle case is reconnection. transferTimers(true) runs again after each reconnect, and if it rearmed the data timer every time, a server that accepts connections but never sends would reset the countdown forever. So transferTimers arms the timer only when it is not already running. Only a byte, or a reconnect the timeouts part makes itself, starts the count again. The timer must also stop wherever the job stops moving, namely reset, pause, showStopped and close, so paused time never counts toward the limit. For FTP, a new DownloadJob::saveProgress dispatches on FTPMODE. HTTP keeps its force semantics, and FTP writes only when forced. JobFtp also writes the control file as soon as the file starts, and the control file is removed along with the file when the user chooses to overwrite.

Tests should pin down the following. With the flag on, the watchdog is never armed. A silent transfer reconnects after the timeout. A byte resets both the wait and the retry count. The configured number of consecutive empty reconnects ends the job in the timed-out state rather than Failed. Pausing disables the data timer. An FTP job leaves a control file after pause or stop, and loses it on overwrite. With the flag off, behaviour is unchanged.